Switching to full screen sometimes leaves the window at its old size. Some window managers ignore the request because the window still claims a fixed size, and with no window manager at all, on a bare X server or a kiosk, nothing resizes it. Full screen should reliably cover the whole screen.

In applyViewMode, entering full screen lifts the client widget's minimum and maximum size and then sets Qt::WindowFullScreen in the window state. The trouble is that the window's own size constraints come from its layout, which has not recomputed yet at that point. So the hints the window manager sees may still describe a fixed-size window, and many window managers decline to fill the screen with such a window. I'll call layout()->activate() first so the window reports that it can grow before the state change goes out.

Separately, with no window manager, setting the full screen state does nothing visible. So after the state change I'll set the geometry to screen()->geometry() myself. I do this only when a screen exists and the window is visible. Where a window manager does handle full screen, it ends up with the same geometry, so the two should not conflict. The non-full-screen branch stays as it is.

A test should check that after entering full screen the window geometry equals the screen geometry, including on a platform without a window manager, such as offscreen or a bare X server. It should also cover the case where the window is not yet visible.